Lookups of stats rows by team are slow because nothing indexes the team column in the per-game Stats table or the year-to-date StatsYTD table. Both freshly shipped databases and databases upgraded from the old shape should carry these team indexes, so team queries stay fast whatever the database's history.

Today the old-shape upgrade test checks only that the four RuvataID indexes (League, Team, Player, Game) exist after the upgrade, next to the catalogue-column, user-version and schema-state checks. The shipped-database test lists named indexes such as Stats_AllIDs and StatsYTD_AllIDs but has no team-only index for StatsYTD. So I am adding team indexes, and the tests need to say where each one must appear.

For the upgrade path I want both Stats_TeamID and StatsYTD_TeamID. The simplest approach is to extend the existing loop of index names so each one gets the same sqlite_schema count query, instead of writing a separate assertion. The shipped-database test gains StatsYTD_TeamID in its named list. Stats_TeamID probably needs a look there too. The upgrade code and the schema catalogue probably need matching index creation, and SCHEMA_VERSION may need a bump so that already-upgraded databases pick up the new indexes.